The long-link check accepts some links that a browser would read differently from how the service reads them. Examples are links carrying raw bidi or zero-width characters, links with backslashes or other spellings the parsers disagree on, and links whose host holds a zone or characters a browser refuses. Such links should be refused with a clear 400 message that tells the user what to fix. Pages that echo a link should show these characters rather than let them act.

Today CheckLongLink verifies UTF-8, refuses control characters and requires an http:// or https:// prefix. It then parses the link with curl_url and requires an http or https scheme, a non-empty host and a port before it compares CanonicalHost against Rules.ownHosts. That comparison is only as good as the agreement between curl's reading and a browser's. A backslash, a zone id on an IPv6 host, or a host character curl tolerates but a browser rejects can make the stored link lead somewhere other than what the check reasoned about. Bidi and zero-width characters are a separate problem: they pass the control-character test but make the visible text differ from the real target. I refuse these links rather than normalise them. Rewriting would store something the user never sent, and the message can tell them to write the character as %XX instead.

The order of the checks matters. The invisible-character test comes right after the control test, so its message is the one the user sees. The spelling test comes after the scheme prefix test and before parsing, so curl never gets to reinterpret the link. The host test uses curl's parsed host and refuses any zone id. The fuzz target should assert that an accepted link holds no backslash and no invisible formatting. EscapeHtml should render those characters visibly. Tests should cover U+202E, U+200B, a backslash, a zone-bearing IPv6 host, and ordinary links that must still pass.